The shared helpers, such as language selection, version text, hex formatting, exceptions, conversion errors and install paths, sit in the global namespace. They can collide with other names and it is unclear where they come from. They should live under a `base` namespace, and every caller, including the main-window tests, should still build and behave the same.

The main-window tests use `EConvertError` and `ProgramVersion()` unqualified. They rely on those names being global. The window code, the record builder, the CLI and the chip lookup do the same with `Language`, `UseLanguage`, `CurrentLanguage`, `LanguageName`, `SystemLanguage`, `VersionLine`, `IntToHex`, `Exception`, `InstallPaths` and `ResolveInstallPaths`. Once these move into `base`, which already holds `base::Clock`, each unqualified use stops compiling. I write `base::` at each call site. I choose that over adding using-declarations, because a file-wide using would hide where the names come from, and that is the point of the move. Since those headers live under `base`, `base::` is short enough.

In this test file only two spots need it. The first is the throw inside `Guarded`, which must still be caught as a conversion error and reach the error box. The second is the About text check against `base::ProgramVersion()`. The assertions stay unchanged: two error boxes, and the About text contains "Version " plus the version. Other test files, such as the event-sink one, need the same qualification, and any remaining callers still need a look.